A saved document whose source image holds a host's 16-bit samples (to 32768) but whose blend image holds a file's 16-bit samples (to 65535), or the other way round, opens as valid today. The cut-out is then made sample for sample from mismatched scales and comes out wrong. Such a document should be refused, just as 8-bit samples among 16-bit ones already are.

The document check reads the source image and the blend image into a StoredImage each and compares them. It then refuses the blend image when its size differs or its `wide` flag differs. That flag only says whether the image is `ZtSourceImage::Master16`, so it separates 8 bits from 16 bits. It cannot tell a host's 16-bit samples from a file's, and those differ in range (to 32768 against to 65535). Since the cut-out copies one image into the other sample for sample, a mismatch in kind is as wrong as a mismatch in depth. I could add a second boolean beside `wide`, but checkImage already knows the image's format, so I'll store that value itself. It defaults to `ZtSourceImage::Format8`, and comparing it covers all three kinds at once without a second flag to keep in step.

The refusal message should say "size and kind of samples" instead of "size and depth", because depth alone no longer describes what is compared. I'll leave a comment at the comparison giving the 32768/65535 reason. Tests should pin down two pairs. An 8-bit blend image among 16-bit images must still be refused. A file-scaled 16-bit blend image against a host-scaled 16-bit source of the same size must be refused too, and that is the case the old check let through.